TScaleProps copies its sub-objects in three places, Assign, ResetDefaults and SetDateFormat. Each copy has to keep the target's own change handler and not pick up the source's. Today the date format goes through a helper, but the font does the same save, assign and restore steps inline, written out twice. That repetition invites drift: a later edit could fix one copy and miss the others. I want one shared way to do this for any of these property objects, with behaviour unchanged.

Right now CopyDateFormat moves target.OnChange out, calls TDTLabel::Assign, and then restores the hook. This matters because Assign copies the handler, and our date format must keep notifying our chart. The comment does not mention it, but the target's hook must also not fire during the copy. Moving the hook out first gets both effects. The font copies in TScaleProps::Assign and ResetDefaults follow the same pattern, but as inline blocks using auto for the hook type. So the idea lives in three places, and only one of them has a name.

I could add a second non-template helper just for TFont. But both types share the shape that matters: an OnChange member that can be moved and an Assign that takes the same type. A function template over T, using auto for the hook, covers both without caring whether the event types differ. I'll rename it to describe what it does rather than what type it handles, and move the explanatory comment above it so it covers the font too. ResetDefaults passes a temporary TFont(). That binds fine to const T&, and T is deduced as TFont from both arguments. SetDateFormat and Assign switch to the new name. ResetDateFormat does its own hook dance for a different purpose, so I'll leave it alone.

Behaviour should be identical, so existing tests should still pass. A test worth pinning: after Assign from another TScaleProps whose font and date format have different OnChange handlers, the target's handlers remain its own. Changing the target's font or date format afterward should still reach the target chart.